The plugin's master tune parameter and the per-part solo control have no audible effect in performance playback. Moving master tune does not retune notes that are already sounding, and soloing a part in a multi-timbral performance does not silence the other parts. Both should take effect live. Master tune should shift the pitch of held notes, with -64 steps equal to -100 cents, so a held note 60 ends up where note 59 sits. Solo should mute every part but the chosen one and restore them when cleared. Users need both to audition and tune performances while playing.

The render loop drives the performance engine block by block, with parameter changes and the published links (including soloPart) coming from the host and UI side. Right now the engine probably never learns the current master tune or solo selection. Held notes therefore keep whatever pitch they were keyed with, and all parts keep their output gains whatever solo says. The fix I want is for the render loop to hand the engine the master tune value and the soloed part at the start of each block. The engine then applies them itself: master tune rewrites the pitch of active slots, and solo zeroes the channel gains of parts that are not soloed.

Doing this once per block in the render loop is the simplest correct option. It reads the atomic soloPart once, so a whole block sees one consistent value. It also catches parameter changes delivered mid-buffer at the next block boundary. The other choice is to tune only at note-on, which the current pitch path suggests, but that fails the "sounding notes retune" requirement. So the engine has to recompute key code and fraction for held slots when the tune changes, and it should only do that on an actual change so it doesn't write registers every block. Solo needs an accessor, SoloPart(), so the applied value can be checked, and -1 has to mean no solo so all parts are restored.

There are edge cases. If the soloed part has no channels allotted, everything goes silent, which is acceptable. When solo is released, the gains must come back to their pan-derived values and must not stay at zero. Master tune at zero must leave the pitch unchanged.

The test uses a multi-timbral POLY4 performance. It records the key code register (0x28+ch) and fraction (0x30+ch, masked with 0xFC) for note 59, then plays 60 on part 1 and 64 on part 2, and checks that 60 differs from 59. After setting kMasterTune to -64, the registers of the held 60 should match 59 exactly. For solo, it stores soloPart=1 and expects SoloPart()==1, channel 0 gains at zero, and the first channel in part 2's partMask still audible. It then stores -1 and expects channel 0 to be audible again. The test needs <utility> for std::pair.